The image-record texture format codes (none, 8888, 0565, and so on) should act as plain ints everywhere they are used. Today they have an unnamed enum type, which can make generic code, type deduction and formatting awkward, and may push callers toward casts. Their numeric values must stay the same.

Right now the format codes live in an anonymous enum with an int base: A_FORMAT_NONE is 0, then 20, 21, 23, 25 and 26. The values are meant to be ints, matching the render device's numbering, and they sit beside a_fourCC, a constexpr function that returns int. But the enumerators share one unnamed enum type. Anything that deduces a type from one of them, such as a template, auto, or a formatter, probably gets that unnamed enum type instead of int. Such a type cannot be named or specialised, and it does not match the int that a_fourCC returns. A named enum or an enum class would not fix this. It would still be a distinct type, and an enum class would force casts wherever a format is compared with a four-character code.

So I am making each code an inline constexpr int. This needs C++17. Inline keeps a single definition across every file that includes the header, even if something takes a constant's address. The codes stay constant expressions, so switch case labels and array bounds should still compile, though I still need to check the uses. Existing casts to int around these names can probably go. A test should pin each value and check with a static_assert that decltype of a constant, minus const, is int.